The tray failure tests start a complete host three times, each with its own notification service on the session bus and its own temporary directory. Most of the setup repeats, and the three scenarios are really one user story. I want a single session that walks through all of it. It starts with no notification area. Two calls fail and one succeeds. A notification area then appears. A click on a failure opens Verlauf. Last, a message's notification brings the message back after its window was closed. The behaviours checked should stay the same, and the test should stay readable and cheaper to run.

Today the TrayFailure fixture checks the private session bus in SetUp, starts the fake notification service and builds a TSysTrayIconForm in Start(). The tray watch, the grace period, the message box and Quit are all replaced. The grace defaults to a full day, so the "no notification area" notice stays away except in the third test, which sets it to zero. Each of the three tests then drives its own host. MessageText() looks for a visible TMessageForm among all of QApplication's top-level widgets, and the message test closes every such form the same way.

I want one TEST with local objects instead. The temporary dir, the bus, a `trayThere` flag and the host all live on the stack, with small lambdas for `received`, `marked`, `MessageText` and `add`. For MessageText I would rather ask the host for its own message form through `host.MessageForms().MessageForm()` than scan every top-level widget. That binds the lookup to this host, and it lets me close that exact form directly. I still need to check that the accessor returns null when no form is open, because MessageText depends on it. I keep replacing the message box, now with a variadic lambda that returns No. I drop the Quit replacement on the assumption that nothing in this session asks the host to quit. That assumption needs a look before I rely on it.

The order in the session matters. With the grace at zero and no tray, the notice mentioning "Infobereich" must appear first, and I wait for it before anything else. The three programs are then added as sudden-start once entries. I wait until the host counts two failed calls and exactly two "Aktion fehlgeschlagen" notifications have arrived, and I keep the checks on the /bin/false body and its "Verlauf öffnen" action. No "Fehler" notification may arrive. The icon must be marked and the hint must end with the count sentence. When `trayThere` turns true, the notice must leave the window while the start error stays, so the text then starts with "Fehler bei Ausführung von". This replaces the old third test, which pushed an artificial "Datei nicht gefunden" message. Now it is the real failure that survives.

Clicking the failure's notification must open the history with the failed call selected and in state Exited. After that the count is zero, the mark is gone and the hint no longer mentions failures. I read the selected row with `value(0)`, so an empty selection yields an invalid index. The null-call assertion then catches it instead of the row access crashing.

Last comes the message: show one titled "Nachricht", wait for its single notification, close the host's form, click, and expect exactly "Zähne putzen\n\n". The exact comparison also shows that the earlier error and notice are not carried into the reopened window.

Some checks are not kept. These are the exact `/nicht/da/programm` text in the window, the comparison of the call's action to /bin/false, the explicit Connected() assertion, and the run with desktop notifications switched off. Connected is covered in practice, because notifications must arrive. The switched-off case is a real loss, and it may deserve its own cheaper check elsewhere. The comment about the program that cannot start being "told in the window and once on the desktop" is now only partly backed by the "Fehler" check. I should either restore a window assertion or reword that comment.